When a map is too large to fit on the screen, the game still allocates the full field bitmap before noticing it cannot be shown. For a 255 x 255 map that allocation is huge (the comment puts it at 266 MB) and is wasted. Oversized maps should be rejected up front, without allocating or drawing the field, and shutdown should still be clean.

Right now make_background creates field_bitmap at m->width * 32 by m->height * 32, clears it, and only then calls place_field with the bitmap's w and h to find out whether it fits SCREEN_W by SCREEN_H. If it doesn't, end_state is set to END_TOO_BIG, but the function still goes on to draw every tile into a bitmap that will never be shown. The fit check only needs the dimensions, not the bitmap, so I can run place_field first on the computed pixel size, set END_TOO_BIG and return 0 before create_bitmap is ever called. Returning 0 rather than going through setup_failed keeps this a normal game-end state rather than an allocation error.

Returning early means ps->background is probably never built, so release_pictures must not destroy it unconditionally. I guard destroy_rle_sprite with a null check. That relies on background starting out null, which still needs a look. The other icons are created elsewhere and I leave them alone. A test should load an oversized map, check that end_state becomes END_TOO_BIG and that no field bitmap is allocated, and check that cleanup runs without a crash.